Rendering a record through a prepared layout is slower than it needs to be. Every record is rebuilt piece by piece: each literal stretch and each formatted field is appended to the output separately, and every field writer blank-pads its own left side. Fields always have their declared width, whatever the value, so the shape of each line is known when the layout is prepared. Rendering should cost one copy of that line plus formatting each value into place. Output must stay byte-for-byte identical, for both prepared layouts and layouts given as strings.

Today `RecordLayout` keeps all literal text end to end in `literals_`, plus a `pieceEnd_` vector that marks where the piece before each field ends. `renderRecord` first checks every value's kind. It then alternates between appending a literal slice and calling `appendField`. That call goes down to a writer, which grows the string by the field width with `grow`, writes the text right-aligned, and blanks the gap to its left with `padLeft`. So each field costs a separate literal append, a resize and a memset, even though every field occupies exactly `width` characters. Only the characters inside a field depend on the value; the positions of the fields never do.

That fixed width means the whole line can be built once, at construction: the literal text with blanks where the fields go, and each field recorded with its offset into that line. I will replace `literals_` and `pieceEnd_` with that blank line and a vector of descriptor-plus-offset entries. The recorder's `field` callback notes the current length as the offset and then appends `width` blanks, so the final trailing piece no longer needs its own bookkeeping. Rendering then appends the blank line in one go, takes a pointer to where it begins, and writes each value at `line + offset`. I could instead keep the piece-wise scheme and just reserve capacity up front. That would avoid reallocations but keep the per-piece appends and the padding work, which is the cost I am trying to remove.

The writers have to change from "append to a string" to "write over a blank field". `appendField` becomes a function that takes a `char*`. `placeRight` can then drop `padLeft` and copy only the text into the right end, because the blanks are already there. That only holds if every path hands a writer pre-blanked memory. So `grow` must append spaces rather than resize. The string-layout path in `LineSink::field` must also append `width` blanks before writing. Star overflow still overwrites the whole field, so it is unaffected. Digit emission is a separate cost worth trimming while I am in the writers: producing digits two at a time from a pair table reduces the divisions.

There are edge cases. The kind check must stay entirely before the append, so a bad value leaves `out` untouched in the prepared path. The pointer into `out` is taken after the single append, and nothing else appends during the loop, so it stays valid. `start` must be the existing `out.size()`, not zero, because callers may accumulate several records in one string. A layout with no fields just copies its literals. Line ends and the `$` handling probably reach the line through `literal`, which needs a look to confirm they still land in the right place.

Tests should pin down that the prepared path and the string-layout path produce identical output for every field kind. They should cover values shorter than the width (correct left blanks), values that overflow (all stars), non-finite values, zero-field layouts, and rendering onto a non-empty string. A wrong-kind value in the prepared path should throw and leave the string unchanged.